When a writer takes over a standing file marked as being written, whether left by a kill or by another tool, our test only inspects the file after it is finalised. It never checks what the file holds while the measurement is running, which is exactly what a reader finds if the process dies mid-measurement. I want the test to show two things for each accepted case. First, once the measurement has been initialised, the file carries the writer's own being-written mark and flags, with no leftover custom flags. Second, the repairs from reading it are already written in.

Right now `AppendMeasurement` sets up a writer of its own on the path, adds a data group and hands off to `Measure`. `Measure` calls `InitMeasurement`, starts, saves one sample into the given group, then stops and finalises. The test `AFileMarkedAsBeingWrittenIsTakenOverOrRefused` then reads the bytes once, at the end. For accepted cases it checks the "MDF     " id, that the four bytes from offset 60 are zero, and what reads back. That pins the finished state but says nothing about the file during the measurement. That window is the one that matters when the writer is killed. If another tool's flags or custom flags survived the takeover, or the repaired counts were only written at finalise, the finished file would look the same and the test would still pass.

So I need a look at the file right after `InitMeasurement` returns and before anything else happens. I'll give `Measure` an optional `std::function<void()>` parameter that defaults to empty and is called just after `InitMeasurement`. Its other callers keep their behaviour. `AppendMeasurement` gets an optional output vector and passes a lambda that reads the file's bytes into it when the vector is given. I considered splitting `Measure` into start and finish halves, or copying its body into `AppendMeasurement`. Both spread the measurement sequence across places, while a hook keeps the one sequence and just marks the moment to observe. Reading after `Measure` returns is too late, because the file is finalised by then. Killing a child process mid-measurement would be far heavier for the same observation.

The checks on the captured bytes come after the refusal branch's `continue`, so only accepted cases are checked. I assert at least 64 bytes so that reading offsets 60 to 63 is in bounds. The id must be "UnFinMF ". The four little-endian bytes at 60 must read exactly 0x01, meaning UpdateCgCount is set on the standard flags and nothing else. Reading all four bytes at once also requires the custom flags to be zero, since the custom flags live at byte 62 and some cases set them. A file taken over from another tool must not keep asking for repairs the writer does not make.

To see that the repairs are in, I read the captured bytes back. First I clear the flags with `MarkBeingWritten(measuring, 0, 0)` and overwrite the id with "MDF     ". If I left the marks, the reader would probably redo the repair itself and hide whether the writer had written it. With the marks cleared, the counts are taken as they stand. The first data group's first channel group must then count `kRecords` samples. I take that to be the original measurement's record count, which reading the marked file would have repaired. I still need to confirm that against how the cases build their files.

The comment above the test should say the new thing. The repairs are written in with the measurement's configuration and the writer's own flags, and those flags ask for no repair over what the writer writes. I'll also extend the comments on `Measure` and `AppendMeasurement` to say when the hook runs and what the captured bytes are.

What the test pins down, then, is the on-disk state between initialisation and finalisation for every accepted flag combination: the writer's mark, exactly UpdateCgCount and no custom flags, and repaired counts already present. The existing end-state and refusal checks stay as they are. Whether `<functional>` is already included in this file still needs a look.